Trees created with the normalized flag (bit 8 of the tree parameters) still order byte-string key parts and variable-length keys by raw bytes. As a result, "abc" and "ABC" are treated as different keys. Case-only differences should count as equal under that flag. Descending part options and reverse order must still apply, and a shorter key that matches over the shared length must still sort first. A variable-length key passed with size 0 should be measured as a NUL-terminated UTF-8 string, so plain C strings work as keys.

Right now compareBytes accepts a `normalized` argument and discards it with `(void)normalized`, so every byte comparison goes straight to memcmp regardless of the tree flag. The fix is to route the normalized case through the UTF-8 normalising comparison from ombrix/utf8.h, qvzsu8NormCompare, with the same length on both sides. Its result then passes through normalizedResult, so callers still receive -1, 0 or 1 and the existing sign handling carries on. I keep this inside compareBytes rather than adding a separate path per key mode, because both the composite byte-part case and the variable-length case probably reach it. That way the descending option and the length tie-break should keep working on top of the new result. The other change is in resolveKeySize, which currently ignores its key. For a variable-length mode with keySize 0, I measure the key with UTF8_BLEN and clamp anything above INT32_MAX to INT32_MAX. A string cut off in the middle of a multi-byte character counts only up to its last whole character.

The key-order test should check several things. Plain and normalized trees must differ on "abc" versus "ABC". A real difference must still order correctly, for example "abc" before "ABD" and "b  " after "A  ". Setting partOption to 1 must flip the result. For variable-length keys, "abc" against "ABCD" must give -1, "abd" against "ABCD" must give 1, and reverseOrder must invert the first. Tree-level tests should cover deduplication in a normalized tree, iteration order, and the size-0 measurement, including a truncated UTF-8 tail.